The window analysis runs for every Check and for every score, so the time it spends per call adds up. Right now each `WindowSet` pays to zero-fill its fixed-size arrays before doing any work. That cost should go, because the arrays are only ever read for the windows actually supplied.

`WindowSet` holds five arrays of `kMaxWindows` entries: `windows_`, `order_`, `free_`, `reach_` and `alone_`. Each carries a `{}` initializer, so every construction zeroes all of them, even when only a few windows are given. The analysis builds one of these for every Check and every score. That makes the zeroing a repeated cost that buys nothing, as long as the code only reads indices below `size_`. The places and gaps are written only for windows that hold a count, so I should check that nothing reads an entry the fill loop skipped.

I'm dropping the braces and keeping `size_ = 0` initialised, so an empty set stays empty. I'm not shrinking the arrays or switching to a vector, because a fixed-capacity stack layout is the whole reason for this class. I'm adding a comment that states the invariant so nobody later reads past the filled part. One catch is that copying an instance may copy indeterminate values, which probably needs a look. Tests should pin down identical results for sets of varying size, including empty sets and windows that hold no count. A MemorySanitizer run would catch uses of unfilled entries.